The tool buttons in the annotation group of the add-trade form, the "…" buttons that open a list editor for timeframe, entry, exit, technical error and psychological error, and the "?" help buttons next to "Недобрал" and "Оценка", are created with no object name. That means tests, style sheets and any code that looks widgets up by name cannot find or tell them apart. Each of these buttons should carry a stable, distinct object name, so the form can be driven and checked by name the same way its other named controls presumably are.

In makeAnnotationGroup, two local lambdas build the small tool buttons. listButton takes a ListId, creates a QToolButton parented to the group, sets the "…" text and the "Справочник" tooltip, and connects clicked to openListEditor with that id. helpButton takes a member-function slot and a hint string, creates a "?" button with the hint as its tooltip, and connects clicked to the slot. Neither lambda gives the button an object name. Each button is passed straight into addRow as a temporary and no pointer to it is kept, so once the group is built nothing can get at these buttons except by walking the children and guessing from text or tooltip. All five list buttons share the same text and tooltip, so they cannot be told apart that way.

The fix that fits here is to set the name where the button is made. I add a const char* name parameter to both lambdas and call setObjectName on the new button. One other option is to store member pointers for all seven buttons, but that adds fields the form does not otherwise need just to make them reachable. Another is to name the buttons after the fact by looking at the grid row, which is fragile. A name passed at the call site keeps each name next to the row it belongs to, and anyone can find the button with findChild.

For the list buttons I use the names BitBtn4 for timeframe, BitBtn3 for entry, BitBtn6 for exit, BitBtn7 for technical error and BitBtn5 for psychological error. These look like the names other parts of the project probably already use for these controls, but I should check that before relying on them. Their origin is unclear, and the numbering does not follow row order, so I have to be careful to pair each name with the right ListId and not number them one by one down the rows. For the help buttons there is no name like that to follow, so I use descriptive names, Button_NedobralHelp and Button_OcenkaHelp, in the style of the existing Edit_ and ComboBox_ fields. I wrap the names with QLatin1String, which is fine because they are plain ASCII literals.

The trend row, the memo rows, the hidden Spas row and the comment row have no button, so they stay as they are. The Spas label and edit are still hidden after addRow, and the column stretch on column 1 stays the same. Each name has to be unique inside the group. findChild returns the first match, so a duplicate would quietly hand back the wrong button.

Outside this function, I need to look for any code or test that currently finds these buttons some other way and should now use the names. I should also check that no other child of the form already uses these names, because a clash would make lookup ambiguous.

A test should build TForm_Add and, for each of the seven names, check that findChild<QToolButton*> returns a non-null button. It should click each list button and check that openListEditor is reached with the matching ListId, for example BitBtn7 for Technique and BitBtn5 for Psixo, so a swapped name shows up. It should also click the two help buttons and check that pointsHelp and ratingHelp fire, and that their tooltips are still "Что такое недобрал" and "Как формируются оценки".